Large projects spend noticeable time in the build step even when nothing has changed. The input hash sorts every project file through a pointer, so each comparison has to reach back into the entry before it can read the path. Checking the previous build's manifest for a cache hit also copies every listed file name into memory, even though only the stored hash is used. Make the hash and the manifest check cheaper for large file lists. The resulting hash and what counts as a valid manifest must not change, so that existing caches still hit.

Today HashFileList builds a vector of pointers to BuildFileEntry and sorts it with a comparator that dereferences both pointers to compare relPath. Then it feeds each path, size and mtime into the hash in that order. With many files the sort does roughly n log n comparisons, and every one of them goes through two pointers into entries spread across the files vector before it reaches the string data. The manifest side has a separate cost. ParseBuildManifest always emplaces every listed name into m.files. That includes the uint64_t overloads of ParseBuildManifest and ReadBuildManifest, which discard the list and keep only the hash.

For the sort, I plan to keep a small local struct that holds a string_view of relPath next to the entry pointer, and sort that instead. The comparison then reads the view straight from the array element. It still follows the view's data pointer into the string, but it no longer goes through the entry first. The views point into files, which does not change while the function runs, so they stay valid. The hash input stays identical: the same listName, then path, size and mtime per entry, in the same relPath order. So the hash stays stable and existing manifests still match. The comparison order is the same as before, and std::sort was never stable, so entries with equal paths get no new ordering guarantee. I considered sorting indices or the entries themselves. Indices have the same indirection problem, and copying the entries would be a costly way to sort.

For the manifest, I add a third overload of ParseBuildManifest that takes a keepFiles flag. When the flag is false, the parser still walks every line and applies the same rejections: an unterminated line, an empty line, and a name containing '\r' or '\0'. It counts the lines it accepts, and the final check compares that count to the declared n. It no longer compares m.files.size() to n, because with the flag false the list stays empty. The reserve call also happens only when names are kept. So a manifest is accepted or rejected exactly as before, and only the stored list differs. The two-argument overload forwards with true, so current callers keep their behaviour.

On the read side, I move the file reading into a private ReadManifest helper that takes the same flag. The public BuildManifest overload passes true. The hash-only overloads of ParseBuildManifest and ReadBuildManifest pass false, because they never look at files. The header needs the new three-argument declaration, with a comment saying the list is still checked when the flag is false. The game build step probably uses that declaration directly. It reads the manifest once for the cache-hit test, and if the build goes on past that check, it needs the file list after all. That caller still needs a look to confirm it handles the list correctly in that case.

Edge cases: with a count of zero, the loop does nothing and listed equals n. A trailing name without a newline is rejected whether the flag is true or false. A file list longer or shorter than the declared count is still rejected, now through listed.

Tests should check three things. First, HashFileList gives the same value as before for a fixed, unsorted list of entries. Second, ParseBuildManifest accepts and rejects the same inputs whatever the flag is set to, including a bad count, a '\r' in a name and a missing final newline. Third, with the flag false, files is empty while hasFileList and the hash are still set.